If a device leaves the organisation while a talk to it is running, that talk is never stopped. When the organisation is refreshed without the device, the client loses track of it. The next talk, live sound or broadcast then starts without ending the old talk, so the old one keeps running on the server and holds the audio path. This also happens when the device returns before the next action. Whatever the operator starts next should end the running talk first, even if its device is gone or has come back.

The running talk is tracked by device id in `registry()->m_talkDeviceId`, and its handle sits on the device object as `talkHandle`. Stopping it probably means looking the device up with `CDeviceManager::getDevice` and calling `P_Client_StopTalk` with that handle. When an organisation message drops the device, the lookup returns nothing, so the stop is probably skipped while `m_talkDeviceId` still names the device. If the device comes back, it is likely a fresh object whose `talkHandle` no longer matches the running talk. That is the case I most want covered.

The fix I want is to remember the talk's handle apart from the device object and to stop by that handle. The comment I am putting in `CClient::onTalk` says this: the running talk is stopped whether or not its device is still in the organisation. The same stop-first step has to run before a live sound opens and before a broadcast starts, because both take the audio too. Those paths still need a look to make sure they go through the shared stop. I considered stopping the talk as soon as the organisation update removes the device. I am not doing that. The stop happens when the next audio action begins, so the organisation refresh does not have to reach into audio state. The test follows this too: it clears the recorded calls after the device leaves and expects the stop only during the next action.

For the test, I build the organisation from `P_Client_GetOrganization`, cut the `D1003` Device element out of it, and push it with `sdkpush::message`. I wait until the device is gone, and push the whole XML again to bring it back. I start a talk on D1003 and keep its handle, then let the device leave. Then I run each next action in turn: a talk to D1002, a talk to D1003 after it has come back, a live sound on an open window, and a broadcast that is started and stopped.

Each action must produce exactly one `P_Client_StopTalk`. Its first argument must be the old handle and its result must be non-negative. After the talk to D1002, `m_talkDeviceId` should be D1002 and that device should be talking; I close it afterwards. After every other action the id should be empty. The loop brings D1003 back at the end of each round so the next round starts the same way.